Reading a CHAR column that holds characters outside the Basic Multilingual Plane, such as emoji, returns a cut-off value. The last characters the user typed are lost. A CHAR(n) value should come back as exactly n characters, with the column's own space padding, however wide each character is in UTF-8 or UTF-16.

For SQL_TEXT, decode converts the whole padded byte buffer (c.length bytes) from UTF-8 and then keeps `left(c.chars)`. That truncation counts UTF-16 code units, not characters. An emoji takes two units, so a CHAR(4) holding "😀👩😀👩" keeps only the first two emoji. In "😀AB " the trailing padding space is dropped. Plain ASCII and accented Latin letters fit in one unit each, which is probably why this went unnoticed.

I'll count characters instead. I walk the decoded string, advancing two units when I see a high surrogate with a following unit and one otherwise, stop after c.chars characters or at the end of the string, and truncate there. The bounds check keeps a stray high surrogate at the end from overrunning. Converting to UCS-4 and back would also work, but it costs an extra round trip. Tests should cast to CHAR(4) and cover ASCII, accents, mixed emoji and letters, all emoji, and the empty string, which should read back as four spaces.